The Settings Plan tab in the app does not respond to its controls. Picking a template, pressing reset-from-template, editing the security, message-length, purge-days or privileged-securities fields, toggling the access, public-only, netmail, routing, caller-delete and purge options, and pressing Apply Settings all do nothing. The wizard's settings step uses the same template list and fields, so it is broken in the same way. Each control should do its job. Any change to a proposed setting should also mark the current dry-run plan as stale, so the user never applies an outdated plan.

Right now `dispatch` passes each control event to `dispatch_screens`, `dispatch_setup` and `dispatch_report` in turn and stops at the first one that returns true. None of them handles the settings controls (TemplateChoice, ResetFromTemplate, the numeric and text fields, the choice toggles, ApplySettings). Those events fall through and are dropped. The needed actions look like they already exist: `select_template_from_list`, `invalidate_plan` and `apply_proposed_settings`. What's missing is the routing. I'll add another group handler in the anonymous namespace, in the same style as the existing ones, and chain it after `dispatch_report`. I probably need to include the settings header for those helpers.

Inside the handler I have to check the event type, not just the control id. Text-like fields count only on Edited. Toggles and the template list count only on Chosen. The two buttons count only on Clicked. Each matching case still returns true even when the event doesn't match, so that a mismatched event on a control this group owns goes no further. ResetFromTemplate reapplies whatever template is selected in the list, so it calls the same helper as choosing one. Every setting change goes through `invalidate_plan` with a single shared message. That keeps the stale-plan wording the same in the tab and in the wizard's settings step. I also want to leave comment markers for the inspection, .NA preview, tosser, dry-run, writer and wizard groups, so later handlers can go in a set order.

I still need to check that `apply_proposed_settings` refuses to run when the plan is invalidated or missing. If it doesn't, a stale plan could be applied anyway. Tests should cover four things. A Chosen event on TemplateChoice loads the template. Editing PurgeDays clears the plan and shows the message. A Clicked event on a toggle does not invalidate. ApplySettings with Clicked applies the plan.